Players can only get winning-odds (Gewinnquoten) data into their own table through code that takes raw bytes. There is no way to pick a CSV file from the database page. They also get no readable account of what an import did. We want a menu entry on the import button that loads prize amounts from a CSV file into the player's own table. Afterwards the player should see how many rows were added, replaced, left unchanged and refused, with the reason for each refused line. A header missing a needed column should be reported as such, not disguised as a refused first line.

Today `TGewinnquoten::importieren` takes the CSV contents as a byte array and merges them into the table at `bisherPfad`, or an empty table if that file does not exist. It writes to `zielPfad` only when something changed, or when the target does not yet exist and the table holds rows. When the header lacks a column, it fakes a refusal: it appends a line-1 entry with `TQuotenGrund::FelderAnzahl` and the first text line to `abgelehnt`, then returns. That works for a test that checks "abgelehnt is not empty". A human reading a report, though, would see "line 1: wrong field count". That is misleading, because nothing at all was read.

I give `TQuotenBericht` an explicit `kopfUnvollstaendig` flag and set it in that branch instead. The report text can then say plainly that the header is incomplete. The existing test becomes `EXPECT_TRUE(bericht.kopfUnvollstaendig)`, and it still checks that the target file is not created. That pins down the "write nothing" promise the header comment makes.

For the UI I add `dateiImportieren(csvPfad, orte)`. It opens the file, reads it all, and throws `TFehler` with the path and `errorString()` if either step fails. The read error needs checking separately, since `readAll` can return partial data silently. It then calls `importieren` with `pfad(orte)` as the source and `eigenerPfad(orte)` as the target. That way the shipped table seeds the player's own copy, and only the own file is written. Keeping the byte-array entry point intact leaves it testable without a filesystem source.

The report text belongs beside the import, not in the page. `berichtText` uses messages from `TMeldungen`. Message 153 covers the incomplete header. Message 151 takes the four counts: added, replaced, unchanged, refused. Message 69 formats each refused line with its number and reason, followed by the offending text. `grundText` maps each `TQuotenGrund` to its message and returns an empty string for an unknown value. The header needs only a forward declaration of `TMeldungen`. The database page's import menu gets a separator and an "ImportQuoten1" action. Its handler still needs writing: ask for a file, call `dateiImportieren`, show `berichtText`, and show `TFehler` messages. The message numbers I rely on, especially 151–153, should be checked in the message catalogue. A test for `berichtText` with a header-incomplete report and with one refused line would be worthwhile.